In the trend curves, the value axis often cannot hold what is drawn on it. Its maximum is cut down to a whole number, so an amount just above that number runs past the top of the frame; a largest amount of 7693 元 gives an axis of 1. The 毛利率%×系数 curve shares the same axis but is ignored when the axis is sized, so 40 % × 2 sits far above an axis of 13. The axis should always contain every curve with the usual room above it, rounded up to a whole number and never down.

Today the trend builder sizes the axis from the largest amount alone. It converts that amount to 万元, multiplies by 1.3 and then truncates. The tests pin this down: 7692 gives 0, 7693 gives 1, 1234567 gives 160, and the sales set gives 13 whatever the coefficient k is. Two separate faults follow. First, truncation can put the top below the data. Second, the gross margin curve is a percentage times k, drawn on the same single vertical axis as the amounts in 万元, so with k = 2 its 80 lies far outside a frame of 13.

The fix is to take the largest value over every curve drawn, margin included, and apply the same 1.3 headroom with a ceiling instead of a cut. For the sales set this gives 52, 104 and 13 for k = 1, 2 and 0, while `t.largest` stays 100000 because it still describes the amounts. The empty-chain cases become 1, 2, 2 and 161. In the -50000 month the expectation stays at 2, which probably means a negative amount does not lower the running maximum. I should confirm how negatives are treated before relying on that. I could compute a separate axis for the ratio, but the chart has one vertical axis, so one shared maximum is simpler.

The chart widget needs the same rule: `set_axis_maximum` rounds up (12.9 becomes 13, while 12.0 stays 12). A value set above the axis raises it, and a new curve count starts again from the maximum asked for. Its tests, the analysis window's 52 and the price curve's 194 all need updating. My tests should pin the per-k axis, the boundary between 7692 and 7693, and the fact that an exact whole number is not bumped up.